The GUI tests check the warning that Save As shows when a file is only partly in the browser's cache, but nothing records what that dialog looks like. A picture of this question should be taken during the existing test where it is cancelled. That gives a visual record of the dialog's wording and layout for review and documentation. Other tests that answer message boxes must keep working unchanged and take no picture.

Right now `SaveAs` in the partial-entries test clicks the item and arms `AnswerMessageBox` for the "PartialSaveQuestion" box when an answer other than NoButton is expected. It then runs ID_FILE_SAVE_AS and returns the box's text. The shared helper polls the top-level widgets and, once it finds a visible QMessageBox with that object name and the wanted button, copies its text and clicks the button. Nothing ever captures the box, and by the time `SaveAs` returns the box has been answered and is gone. So the only moment a picture can be taken is inside that poll, just before the click.

That is why I give `AnswerMessageBox` an optional screenshot name, defaulting to empty, and have it call `gui_testing::SaveScreenshot(box, screenshot)` before clicking. The name has to be captured in the lambda, and the helper header now needs GuiTestSupport.h. `SaveAs` passes through an optional name of its own, also defaulting to empty, so every other caller keeps the current behaviour and writes nothing. Only `saveAsOfAPartialFileAsksFirstAndCancelSavesNothing` asks for "save-partial-question". Its existing assertions still check the question text beginning "Only part of this file is in the browser's cache: 50 KB of 346 KB." and that Cancel saves nothing. Where `SaveScreenshot` writes the picture, and whether it can fail quietly, still needs a look.